The command-line tool cannot take its fields from an official Word document (.docx) that a clerk already has. It also cannot put the symbol into one's own .docx. Today every field has to be typed as an option. Users want three things: a "fields" command that reads what an official document states by its layout; a "--fields-from FILE.docx" option for "record" and "document", which the field options then override; and a "stamp" command. Reading and editing .docx needs an XML reader, and the main program should not carry one.

Today this forwarding file only hands "scan" and "batch" over to sibling programs. Forward builds the program name and execs it with the arguments, and if exec fails it reports a CliError naming the program and strerror. Record and document run in-process through RunRecordCommand and RunDocumentCommand, and their options come from WithFieldOptions and ReadFieldOptions. I want the XML-reading work kept out of trelvanic-cli. So "stamp" goes to trelvanic-cli-stamp the same way scan does, and "fields" goes to trelvanic-cli-fields.

That second program will run several commands: fields, and record or document with --fields-from. Passing the program name alone is therefore not enough, and the subcommand name has to go first. I will write a small helper that prepends it and then calls Forward.

For record and document I want a plain run without --fields-from to stay in-process. The table entries get wrappers that scan the arguments for "--fields-from" or "--fields-from=…". The scan stops at "--", so a file operand that happens to look like the option does not trigger the hand-over. When the option is found, the wrapper forwards. Forward presumably does not return, since it either execs or throws, so the in-process call after it never runs.

ReadFieldOptions now calls WithFieldsStatedBy. In trelvanic-cli that function should never be reached, but it still needs a definition to link. I define it to throw a CliError with exit code Failure that says trelvanic-cli-fields reads the option. The real definition lives in the fields program.

Tests should check four things. Record and document with --fields-from exec trelvanic-cli-fields with "record" or "document" first. The option after "--" does not forward. Without the option they run locally. And "fields" and "stamp" reach their programs.